The command-line tests for the sessiondeck host's global commands repeat checks that the library's own tests (test_app) already own: the option count of the transfer host, how a set value reads back for a second option, and that setting an unchanged value writes nothing. Each check starts a real process, so the duplication costs run time and splits ownership. The process tests should keep only what needs a real process: listing every option, the golden defaults table, JSON output, that showing never writes, and that setting one value changes only its bytes.

Today the CliGlobal fixture has a DefaultsTable helper. It checks that every line ends in "TAB default", drops the "Update Prompt Date" lines because those dates start at "now", and returns "name TAB value" lines. ShowListsEveryOptionAndWritesNothing runs "global show", checks that no config folder appears, and builds the terminal table to compare with the golden file "global/terminal-defaults.txt". It then runs "global show" a second time through the helper only to count its lines against the terminal table, and last it parses "--json". SetChangesOnlyThatValue is a separate test. It sets "MRU Count" to 5, predicts the exact bytes of Global.ini after setting Timeout to 60, checks show reports both values as custom, and sets Timeout to 60 again to confirm nothing is written.

Several of these checks belong to the library rather than to the host process. How many options the transfer host lists, that "MRU Count" reads back as "5 custom", and that a no-op set leaves the file alone are all facts about which values are saved and how an option reads its text. test_app probably covers these already; I still need to confirm it does before I drop them here. The process test should prove that the commands are wired through and that a real run writes only what it should.

I will merge the two tests into one and remove the helper from the fixture, so CliGlobal becomes an empty subclass of CliSandboxTest. The helper now has a single caller, so I inline its filtering into the loop over "show --terminal" and keep the per-line EXPECT_TRUE on "\tdefault" with the line as its message. I could keep the helper and only delete the count check, but a fixture method with one caller is more indirection than it is worth. I will also extend the top-of-file comment to say that saved values and option text are test_app's, so nobody adds those checks back here.

Order matters inside the merged test. "show --terminal" runs first, then the plain "show" whose lines size the JSON check, and only after both do I assert that config does not exist. That way the "showing never writes" claim covers both listings. The set steps then run in the same sandbox, which still has no config folder at that point, just as it did in the separate test. So the byte-exact prediction for Global.ini (the "MRU Count" write, then Timeout replacing its "000000b4" line) holds unchanged.

What the test must still pin down: every option of a fresh folder is a default, the terminal table matches the golden file, the JSON has one entry per listed line with the expected first object for "Window Placement", showing creates nothing, and setting Timeout changes exactly its bytes and shows as "Timeout\t60\tcustom". The file compare after the Timeout set already shows that nothing else moved.